When the server draws a frame, it still copies or moves a whole decoded picture through the view, even though the film can already return its own kept picture. Each frame should be shown straight from the film's picture, with no copy per draw, and drawing should behave exactly as before.

Right now View owns its picture. SharedDrawing keeps its own copy of the frame from ReadPicture, moves that copy into the view with SetFrame, and takes it back with TakeFrame once Draw is done. That avoids a copy, but only because the cache and the view pass one object back and forth, and ReadPicture still builds a new Picture whenever the frame changes. Film::PictureAt already hands out a reference that needs no copy, so the view should just be able to show a picture it does not own. I'll add a pointer, m_shown, that normally points at m_picture. LendFrame points it at the caller's picture and widens the box the same way SetFrame does now. SetFrame then stores its picture and lends m_picture to itself. TopRow and Draw read through m_shown.

Because m_shown can point into the View itself, a copy of a View would still point at the source object. So I'll delete the copy constructor and copy assignment and keep a default constructor. The lent picture has to stay alive until the next SetFrame or LendFrame. PictureAt's reference is only valid until the next ReadFrame, ReadPicture or PictureAt, so SharedDrawing keeps a pointer and relies on nothing else reading pictures, which I'll note in a comment. After drawing, SharedDrawing calls SetFrame({}) so the view never holds a reference that could go stale. A test should check that a lent frame draws the same as a frame that was set, including how the box grows and how scrolling picks TopRow.